Several test files and at least one source file in the project no longer match the project's formatter style. Initializer lists, switch cases, long stream expressions and wrapped string literals are laid out by hand in ways the formatter would change, so anyone who runs it on a file they touch gets unrelated layout churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and reviewable and the formatting check comes out clean.

In this test file the layout has drifted from what the formatter produces. FillBoxes packs its seven QStringLiteral values into two hand-wrapped rows. The cases table in ANumberTheFieldCannotHoldStopsTheCommand mixes two entries per line with single entries, such as the "$ -1E+400" row. In ANumberTheFieldCannotHoldIsRefusedOnAPageWhoseNumberIsZero, each lambda starts on the same line as its name, "just added" and "stored with no number". The other files have the same kind of drift: one-line switch cases in RunCommand, long ternaries and menu string lists, SCOPED_TRACE streams, and the Header and cut-short-change QStringLiteral definitions.

I want the formatter's exact output, not my own tidying. The obvious alternative is to touch only the worst lines, but then the next person to run the formatter on these files would still see a layout diff. So I run it over the whole file and accept its choices. For FillBoxes that means column-aligned rows of three. For the cases tables it means one entry per line. For the lambdas it means a break after the name.

Nothing may change meaning. Every literal must stay identical. That includes the message texts "Enter a number greater than -32,769" and the amount message, the menu entry strings, and the two-piece cut-short-change string, which still joins as adjacent literals before .arg(name). The order of entries in the case tables and the moves array must also stay the same. No new test is needed. The existing tests should pass exactly as before, and a clean rerun of the formatter should then report nothing, which shows the layout is settled.